The whole-row execution path does more work than it needs to in several common cases. A row with a scalar A and an opcode that ignores B (such as VMOV) computes the same value separately for every element. An accumulating row writes every result to a workspace buffer only to sum it again. An enumerated B operand is written to memory before the loop reads it back. An unmasked conditional row fills an all-ones enable array first. These rows should run faster, and every stored value, flag and accumulated sum must stay exactly as it is today.

Today `run_row` handles every row the same way, apart from the `move_row` shortcut. For each chunk it loads A and B into workspace arrays through `load_operands`, runs either `loop_some` under an enable array or `loop_all`, and then sums into `accumulator` or narrows and stores. Each of the cases in the task pays for a step whose result is already known or is thrown away. An unmasked conditional row calls `enable_from_mask` with a null mask just to get all ones, and then runs `loop_some`. An accumulating row computes into `w.out` only so that `sum_enabled` can read it straight back.

The uniform case is the cleanest. When the row is unmasked, not accumulating, not conditional, A is a scalar (`row.a.values == 0`), and the opcode reads neither B nor B's flag, every element has the same inputs and so the same output. I can run `loop_all` once over a single element, with zeros for B, narrow the value the way `narrows_by_saturation(c.op)` says, narrow the flag, and write both across the row with a uniform store. Such a row reads no memory, so writing all elements at once cannot change what any element sees. I put this check after `move_row` so that plain moves keep their existing path.

For accumulation without an enable array, I want a fused sum function chosen per opcode. It returns the chunk's contribution directly, and the loop skips the store path for that chunk. I only take this path when `use_enable` is false. Masked or conditional accumulation still needs per-element enable entries, so it keeps the compute-then-`sum_enabled` route. For the enumerated B, which the code marks with `b.values == 0`, a per-opcode loop variant can produce the index itself, starting from `base` converted to S. `load_operands` then needs a flag so that it skips writing B out in that case. I limit this to unmasked, non-accumulating rows whose opcode actually reads B.

For unmasked conditional opcodes I drop the all-ones fill. `loop_all` writes into `en` instead: 1 where the opcode wrote and 0 where its condition failed. That is what a loop under an all-ones enable would leave. The later store only tests entries for non-zero, so the results match. Because `use_enable` stays true for conditional rows, `write_in_place` stays off and they keep separate result arrays. The loop test in `check_loops` has to stop asking for in-place runs of conditional opcodes in the all-elements mode, since that loop writes the enable output alongside its results. The narrowing and `store_enabled` branches collapse into one `store_results` helper that takes `w.narrowed`, so the path reads more simply.

Some edge cases need checking. With a uniform row, the single computed flag must go through narrowing like the others, and `dest_flags` must still be respected. When `loop_enum` is set on a conditional row, it also receives `en` and has to fill it the same way `loop_all` does, because `store_results` then consults `en`. The enumeration counts element indices, so chunks after the first must start at `base`, not zero.

Tests should compare these paths against the general path, element for element, in both results and flags. They should cover VMOV with a scalar A and narrowing destinations, accumulation across several chunks, enumerated B across chunk boundaries, and unmasked conditional opcodes where the condition fails for some elements, so that unwritten destinations stay untouched.